The channel editor and the VFO options editor show different text for the same two stored tone bytes. For example, 0x00 0x80 is a blank cell in the channel grid but a number in the VFO editor. A low byte of 0xFF is also read differently by each. I want one rule for both. A 0xFF low byte counts as a tone only where the pair is a CTCSS item of the tone list, such as 76.7 Hz stored as 0xFF 0x02. Every other 0xFF case reads as OFF, and high bytes from 0x80 up read as plain tenths of a hertz. Then a tone reads the same wherever it is viewed.

Today each editor has its own decoder. The channel one, decodeTone, returns OFF for 0,0, for a 0xFF high byte, or for a 0xFF low byte unless the high byte is in 1..0x7F. It returns an empty cell for any high byte from 0x80 up. The VFO one, Vfo_Tone_Show, returns OFF only for 0,0, a 0xFF high byte, or 0xFF 0x00. Anything else with a nonzero high byte becomes a tenths string. So a pair like 0xFF 0x80 is OFF in one editor and a number in the other. The 0xFF rule is also too loose in the channel editor: 0xFF 0x01 shows as 51.1 Hz even though that is no list item. The tone-table file and the VFO file also carry an identical private tenths helper.

I'll put a single decode in the tone-table code, next to the tables it depends on. It returns a kind (Off, Ctcss, Dcs) and a value. Both callers switch on it, and both keep their own handling of DCS numbers past Dcs_Last, which show empty. The 0xFF test comes first. If the low byte is 0xFF, the high byte isn't, and hi*256+lo lies above Tone_List_Ctcss_Offset and at most offset plus Tone_List_Ctcss_Count, the pair is CTCSS. Otherwise 0,0 or any 0xFF byte is OFF. A zero high byte gives DCS, and everything else is CTCSS tenths, including high bytes from 0x80. The tenths formatter becomes one shared function, which Init_Tone_Table also uses for its names.

Tests should cover a table of edge pairs: 0xFF 0x02 and 0xFF 0x09 as tones, 0xFF 0x01 and 0xFF 0x0A just outside the list as OFF, and 0x00 0x80 as 3276.8. They should also check that every CTCSS list item decodes back to itself with the list's text. Finally, the channel codec test should drop its hand-written expectations and assert that all 65536 pairs show the same text as Vfo_Tone_Show for VFO A.